The routine that applies an extra item to a numbered slot in the definitions code writes straight into the salary-records table, ZERBORBIL, with its own SQL. Other screens do the same, so that table's writes are scattered and each caller repeats its own rules. All writes to salary records should go through the personnel pay-records code. The slot's number must be checked right where it names the flag column.

Today applySeyyanen updates ZERHESTUR for the slot and then runs kSeyyanenFlags. That query sets the KAZS column named by the slot number to 'E' on every ZERBORBIL row whose unit in BIRIM has TUR='M' and MTUR='N'. It returns the affected row count as the flagged total, all inside one transaction. The comment claims the number is checked to be 1–10, but the check, if any, sits away from the string formatting. The column name comes from arg(hno), so the bound should live next to that call. I'm moving this update into the pay-records module as markFixedItemOnSalaryRecords(db, slot). It throws std::invalid_argument for slots below 1 or above 10 and returns numRowsAffected. That fits the other moves into that module: the per-column update, the row delete and the child-count store.

applySeyyanen keeps its shape. It calls the new function inside the same transaction and returns the count unchanged. An out-of-range hno now throws before the commit, so the ZERHESTUR update probably gets rolled back too. The caller's handling of that exception still needs a look. Tests should pin down that slot 1 and slot 10 flag exactly the rows in M/N units. They should also check that the returned count matches those rows, and that slots 0 and 11 throw and leave both tables unchanged.